MarkedProcesses and SessionRemains each carry their own copy of the same loop for signalling their found processes and for checking whether any still run. Fold this duplication into one shared place next to the process helpers. Behaviour and log output must stay exactly as they are.

Today MarkedProcesses::signal_all and SessionRemains::signal_all both walk found_, a pid to start-ticks map. For each pid they skip it unless process_running(pid, ticks) holds, call ::kill with the signal, and on success add the pid to a comma-separated string that the caller then logs. Both running() methods are the same std::any_of over process_running. Since the two copies are identical, any fix to pid reuse handling or to the log formatting would have to land twice. I'll move both loops into free functions in the process namespace's detail section of proc.cpp, next to process_running. They take the map and return the pid string or a bool. The proc header gets declarations and <map>, and proc.cpp needs <signal.h> for ::kill.

I'm leaving logging with the callers. Their messages differ, and so does how they reach process_log, so a shared function returning the string fits better than one that logs. Each caller still calls scan() first. An empty map gives an empty string and false. Tests should check two things. A pid whose start ticks no longer match is neither signalled nor counted as running. And when two pids are signalled, the string is joined with commas and has no leading comma.